Every text run a card view draws is recorded in its row as its own copy of the source string plus a start and a count. A paragraph that wraps over many rows, or a page made of many small runs, leaves each row holding on to strings piecemeal. The text should instead be kept once per view and referred to by position. This must also work for table cells, whose rows end up inside the outer view, and for old rows that are still being freed in the background after a reset.

Right now `drawTextRun` takes the text with a start and a count and hands `line.draw` a `RowText` built directly from that `QString`. Every run therefore carries a handle to the string it came from, and that handle lives as long as the row. `addText` loops over one string and calls `drawTextRun` once per fitted piece, so a long paragraph spreads references to the same string across many rows. With many short runs, each row also pays for a separate string object per drawing. I want the view to own one store of text. `addText` appends the whole string to it once and gets back an offset, `kept`. Each run then records only the store, `kept + start`, the count and the font.

The store must outlive the rows that point into it, which is why it is reference-counted through a `QExplicitlySharedDataPointer`. `resetRows` hands the old `rows_` to `releaseInBackground` and then starts a fresh store. The rows still being freed keep the old store alive through their `RowText` pointers for as long as they need it, so I don't have to wait for them. That depends on `RowText` holding a counted reference and not a raw pointer. I still need to look at how it stores `texts_.data()`. The copy constructor used for table cells copies `card.texts_`. The cell view then appends into the same store, and once its rows move into the outer view, their offsets stay valid against the store the outer view already uses. Giving each cell its own store would also work if the rows kept it alive, but one shared store keeps the offsets in a single space. The primary constructor must create a store as well, or the first `add` hits a null pointer. That still needs checking.

The row interface changes along with this. I call `line.settle()` in `lineBreak` once a row is complete, presumably so the row can finish or compact its drawings when nothing more will be added. I should confirm what it does in the line code. `placeTitleRow` used to tweak `drawings.back().clip` after drawing. I want the clip passed into `draw` along with the position. That keeps the drawing list internal and stays correct if `settle` or `draw` ever reorders or merges entries.

For edge cases: `drawTextRun` returns early for an empty count or a full row, but the text has already been added by then, which only costs some unused space. The offset is a `qsizetype`, so a store that grows past `int` does not overflow. The no-wrap HScroll and Running path passes `kept` through the same way as the wrapped path.

Tests should check several things. Wrapped text renders the same characters on each row as before. Text drawn after `resetRows` comes out correctly while the old rows are still being released. A table cell's text shows up correctly once its rows join the outer view. A title row's drawing is still clipped to the view width and the row height.